The ownership dialog ("Принадлежность") and the other editing dialogs, such as item share, split, maternity capital and import, have no way to reach the user manual. A user who is unsure what a choice means has to leave the dialog to find the right help page. Each dialog needs a Help button that opens its own topic.

TFormOwnership is built with only a parent widget today. Its button box holds just OK and Отмена, and LawCommands creates it eagerly in its constructor with nothing but that parent. To show a help topic, the dialog needs access to the help service. So I pass a HelpBook into TFormOwnership's constructor. LawCommands has to receive one too, so it can forward it when it builds m_window. HelpBook is taken by value, like the sibling dialogs that get the same treatment (TFormItemShare, TFormSplit, TFormMaternity, and TFormImport through SheetCommands), so this header includes services/HelpBook.h rather than forward-declaring it. In the source I add the button through the shared addHelpButton helper with topic 310 and put it in the QDialogButtonBox under HelpRole. That lets Qt place it the way the platform expects, apart from OK and Cancel.

Whoever constructs LawCommands probably needs to pass the HelpBook now, and that call site still needs a look. A test should check that the ownership dialog has a help button opening topic 310, and that OK and Cancel still accept and reject the dialog.